We run the bridge as a pair, one instance on each of two hosts, and today both always send, so every datagram reaches subscribers twice. If we stop one instance to avoid that, it keeps no instrument store and its first prices after a takeover are wrong. I want an instance to be standby while its standby file (for instance 1, `BcstBridge1.standby` in its directory) exists. A standby instance keeps receiving, keeps its store and converts, but sends nothing. When the file is removed it starts sending at once, priced from its warm store. Each role change should be logged once, and bcst-stat should report the role and the counts.

Right now the bridge relays every converted datagram as soon as the receiver and sender are up. There is no notion of an instance that listens without publishing, so the only way to avoid duplicates from a pair is to not run the second one. That instance then has an empty store when it is needed. The role has to sit inside the running bridge: the store must be built from the same frames whatever the role is, and only the send is suppressed.

An operator-controlled file is the lightest switch. It needs no new protocol, and a failover script can create and delete it. Because the bridge must never send before it knows its role, I will initialize the role after the store's restore and before the receive socket, in `InitializeRole`. If the file cannot be checked at start-up, the instance starts as standby rather than active, since a second publisher is the worse failure. Watching the file at run time rides on the existing tick. That tick has to run before a received datagram is handled, not after it, so a role change holds for every datagram received more than one tick interval later. The test relies on this by waiting for the log entry before sending.

The texts need fixed wording, because the test matches whole entries. There is one entry for a file present at start-up, one for the file appearing, and one for its removal that states how many datagrams were withheld since the start. The counters gain `standby`, `withheld`, `role_changes` and `role_changed_ns`. bcst-stat shows a ROLE column and a JSON `role` key. An older bridge without the standby counter reads as active.

The test goes next to the killed-bridge test, because it uses the same restart. I write the standby file, restart the bridge, and check that the start-up entry appears exactly once. I send an OHL frame, a ticker frame and an MBP frame of three records. Then I settle with a refused frame and assert that nothing arrives within 300ms, and that the statistics line reads `StatisticsLine(1, 0)`. The three records should make two CM datagrams, so the removal entry must say 2 datagrams withheld.

After I unlink the file and wait for that entry, a second MBP frame must come out byte-exact. Its changes are computed against the store built during standby: plus 2000 and plus 2500 for the first two records, and no change for the third. That is the point of a warm takeover. Writing the file back must produce the "appeared" entry. Resending the same frame must again yield nothing, and the statistics then read `StatisticsLine(4, 3)`.

Finally, bcst-stat in JSON mode should report role standby, 4 withheld, 3 sent and 2 role changes. The withheld count is two datagrams from each standby phase. The sent count is probably the two datagrams plus the sentinel. `role_changed_time_ms` should not be earlier than `start_time_ms`. The role change count of 2 also pins down that the start-up standby is an initial state and not a change.